When a practice check is recorded for a named candidate, the caller learns only whether the check was stored, not the score that was stored. The score out of 6 should come back with a successful recording, and nothing on failure. This lets the practice window show the candidate exactly what was kept.

Today the interface's recordCheck returns a bool. ResultsPracticeLog computes practiceScore(question, ticks) into the PracticeCheck it stores, then throws that value away and returns true. The caller can only recompute the score itself and hope it matches. I'll return std::optional<int> instead: nullopt when there is no store or the store reports an error, and check.score on success. An optional fits better than a sentinel such as -1, because the same interface already uses std::optional for mistakes. I also move candidateRefusal and kCandidateNameMax into the practice log header. The practice side probably needs them, and they shouldn't live with the paper-copy code. Any other implementers of the interface, such as test doubles, will need a look.

The test should check the actual values: three "A" ticks on question 4 yield 6, and "A and B" on question 5 yields 4. Those values must match the score column in practice_checks, so the returned value and the stored value cannot drift apart.